The stored time range (first time, last time, count, smallest step) is still read from time.dat with plain stream extraction. The restart walk over stored records now reads time.dat differently, so on files with text after a time or malformed numbers the two can disagree on which times exist. The range should count exactly the times the walk reloads.

Right now timeKeeper::readTimeRange opens time.dat as an ifstream and pulls doubles with >>, skipping whitespace between them. It stops at the first token a stream cannot read as a number. mooringSystem no longer reads the file that way. It builds its index from timeLines::read and walks on with nextNumber through a cursor. A line like "1 restart" or "2x", or a token such as "1e" or "+-1", can end the stream reading at a different place than the walk stops, so startTime, endTime and storedCount can describe times reloadNext never reaches, or miss some it does. Keeping a second parser in step by hand would drift again, so I read the file through timeLines and step with its cursor: number by number, as the walk does.

The scratch-variable guard stays, so an empty file or a file with no leading number returns before touching the range. The requireRegularOrMissing check is kept on the same path. The step and tolerance bookkeeping is unchanged. A test should pin down that storedCount, startTime, endTime and smallestStep match the sequence reloadNext yields, using files with trailing text, "1e", "+-1", carriage returns and no final newline.